The mesh alignment algorithm source has drifted from the project's formatting style. Some calls are wrapped early by hand, a short case label keeps its return on its own line, the constructor's initializer list is split although it would fit on one line, and there is a stray double blank line in the registration loop. A formatting check or a later edit would reformat these spots and bury real changes in noise. The file should match what the project's formatter produces, with no change in behaviour and no change to any error message.

The behaviour of this file is fine. Its layout is the problem. In several places the wrapping does not follow the rest of the codebase. In `isKnown`, `case Icp::MANUAL_CORRESPONDENCES:` puts `return true;` on the next line, while short statements elsewhere sit on one line. The `MeshAlignmentAlgorithm` constructor breaks before `: Algorithm(data.size()), m_data(data.data())` even though the whole signature fits. In `run()`, the `fail(InvalidInput, fmt::format(...))` calls wrap their arguments at odd points, and the NaN check on `m_overlapRatio` spans two lines when it fits on one. The ternary that computes `before` hangs its branches under a long first line. There is also an empty line doubled just before `Eigen::Matrix4d initial` is declared.

The likely cause is that these parts were written or edited by hand, or formatted under older settings, and never re-run through the project's formatter. The wrapping in the unchanged neighbouring code shows the intended style. The `after` ternary, for example, already breaks after `=` and indents the condition and branches beneath it, and `before` should look the same.

I want to run the configured formatter over the file instead of fixing each spot by hand. Hand edits would only fix the cases I happen to notice and could disagree with the tool at the margins. The next person who formats the file would then get a diff again. The other sources touched in the same pass, such as the pose graph test, the tracking comparison algorithm and the registration code, show the same kind of drift. They should be formatted together so the whole tree settles at once.

The main risk is changing meaning while reflowing. String literals must come through intact. The messages "the parameter tolerance must not be negative, got {}", "the overlap ratio must be a number, got nan", "inputs {} and {} have {} and {} corresponding points" and "inputs {} and {} need at least 3 finite points each" keep the same text and the same argument order. Only the line breaks around them move. The `before` ternary keeps its condition, `measured && !global && result.initialNearestRms >= 0.0`, and both branches unchanged. The case fall-through in `isKnown` still ends in `return true`, with `return false` after the switch. Putting an `if` and its `return fail(...)` on one line changes nothing logically, because there is no brace or else that could attach differently. I will check that nothing a formatter might reorder, like includes, moves in a way that changes what gets compiled. For a source file with its own header first, that should be harmless, but it is worth a look.

Nothing else has to change for this file. No declarations, signatures or call sites move, so the header and callers stay as they are. If the project runs a format check in its build, it should pass for this file afterwards. If no such check exists yet, this pass is what would let one be added without a flood of failures.

Testing here means showing nothing changed. The existing mesh alignment tests, especially those that match on failure messages for invalid input, should pass unchanged, because the message text is identical. A format-check run over the file should report no differences. Beyond that, the build should produce the same behaviour. No new test is needed for a layout-only change.